The test for new files in AtomicFile also checks a lock file made by FileLock. That couples it to a different component. Score-list saving is being reworked so it refuses up front, with a readable reason, when the list's lock file cannot be taken or when the file system would not keep the access a save gives. That rework changes how lock files fit in.

The AtomicFile test should cover only the files AtomicFile makes: a first replacement and a newly created file. Lock-file behaviour should stay with the lock's own checks.

Today ANewFileIsWritableOnlyByAccountsThatCouldReplaceIt runs a maker account that writes Delta.dat with Replace and Hyrule.dat with CreateNew. It then takes a FileLock on Fantasy.dat, tells the test "held" or "busy", and waits. The parent checks mode and group on Delta.dat, Hyrule.dat and Fantasy.dat.lock, then tells the maker "release" so it can drop the lock and finish. The lock file is the one thing in that case that AtomicFile does not make. Its access rules are now becoming FileLock's business: CheckSavable asks FileLock whether the lock can be taken and reports why not. Holding the lock here ties this test to lock code for no AtomicFile reason.

So I drop the lock from the case. The maker makes its two files and tells "made", and the parent checks just Delta.dat and Hyrule.dat against the expected mode and group. With nothing held, the maker no longer has to wait, so the extra Hear and the final "release" go too. The maker simply finishes. The comment above the test lists the kinds of files it covers, so "a lock file" comes out of that list to match.

What I still need to look at is where the lock file's mode and group get pinned down once this case no longer covers them. Probably that belongs in FileLock's own tests, next to its takeability check, so that dropping it here loses no coverage. The remaining assertions should still pin down what they did for the two AtomicFile files. That means the permission bits per folder mode, sticky folders and ACL masks, and the group the file is given.